Documents read from the agencies lose the case of everything in them. Free text such as notes, names and CDATA sections comes out in lower case instead of as it was sent. The reading must keep character data and CDATA exactly as written. It must still accept the agencies' differences in case: element names like "CalcBigoList" or "calcbigolist", code values like "a" or "A" and "s001" or "S001", and an XML declaration in either case. Every code must still map to the same parameter and text as before, so that nothing stored changes except that texts keep their case.

Right now `Read` lowercases the whole incoming text before it reaches `PeerXmlReader`. It strips a leading `<?xml … ?>` declaration from that lowered copy and parses what remains. That is how element names in either case end up matching the lowercase literals like "calcbigolist", "code" and "bigo". It is also why every code comparison in the file can be a plain equality against lowercase tables such as `kNotes` and `kPanels`, the check items and the value maps. The cost is that character data and CDATA are lowered too, so any text value the agencies send is stored in lower case. That is the fault.

The lowering has to go, and the case-insensitivity has to move to the places that really need it. I parse the text as it came. The declaration check becomes a case-insensitive `startsWith`. The search for "?>" needs no case handling, since those characters have no case. I lowercase each element name as it is read, so the existing chain of lowercase name comparisons keeps working unchanged. For the inner code/bigo children I compare the `QStringView` name case-insensitively rather than building a new string for each child.

Codes no longer arrive lowered, so every place that matches a value against a table must ignore case. That covers `mapped`, `mappedOnly`, `lookup`, the check-item loop in `RecordValues` and the panel loop. I put one small helper behind all of them so the rule lives in one place. I considered lowercasing only the values that are codes after reading, but that means knowing at every read site which value is a code and which is text, and missing one brings the bug back. Uppercasing the tables instead does not help either, since the agencies use both cases. A case-insensitive compare against the existing literals leaves the tables alone.

There are edge cases. `mapped` returns the value itself when the map has no entry, and that now keeps the sender's case rather than lowercase. That is what a text-preserving reader should do, but anything downstream that relied on lowercase there needs a look. `panelSymbol(value)` probably compares panel values against fixed characters; whether it expects lowercase input still needs checking. The same goes for any other place in the file that reads `xml.xml().name()` directly, or compares an attribute or value, without going through the lowered name. The texts that come back from the maps are UTF-8 literals in the tables and are unaffected. An unterminated declaration still yields an empty body, as before.

Nothing outside this file should need to change if every comparison is covered. I still want to search the file for remaining `== QLatin1String(` comparisons on read values, so that none is left case-sensitive.

Tests should pin down several cases. A document with mixed-case element names and mixed-case note or CDATA text must give back the text unchanged. Codes sent as "A" and "a", and as "S001" and "s001", must give the same parameter and mapped text. A declaration written as "<?XML" must still be skipped. The calcbigolist children must be found whether their names are "Code"/"BIGO" or lowercase. An unmapped value must come back with its original case.